When rendering or exporting a map image fails, the command only prints a generic "cannot write" message, or whatever loose error string the writer fills in. Users cannot tell why the write failed. Every save path in the command-line tools should report the writer's own specific reason, and they should all do it the same way.

In RunRender, a false from WritePng leads to a message built by hand: "cannot write '" plus the path. That drops whatever the PNG writer knew about the cause. RunExportBmp works differently. It passes a std::string out-parameter to WriteBmp24 and forwards that text. These are two ad-hoc conventions for the same job. The writers (WritePng, WriteBmp24, and also SaveMap, the library writers and SaveSets) are being changed to return a SaveResult, which tests false on failure and carries a Message(). So the RunExportBmp call site has to adopt it, or it won't compile; RunRender's `!WritePng(...)` would still compile, but it would keep printing the hand-built text.

I'm choosing the returned result over keeping the out-parameter. It puts the error next to the failure and removes the separate local string, and it matches how the other commands now report errors. Each call becomes an if-with-initializer that hands written.Message() to Failure and still returns 0 on success. A test should force a write to an unwritable path for both render and export-bmp. It should check for a nonzero exit and that the error stream carries the writer's message, not the old hand-built text.